When a parallel run is stopped with Ctrl-C, the workers don't end cleanly. Today every worker sits in the terminal's process group, so each one gets the interrupt directly from the terminal. Nothing in the parent passes the interrupt on in a controlled way, and nothing makes sure the workers go away if the parent dies. Pressing Ctrl-C should interrupt each worker exactly once, so it can tidy up and report. A worker that hangs after that should still be ended. No worker should outlive the parent process. The summary should still reflect each worker's real exit.

Right now runParallel starts one QProcess per port, hooks up readyReadStandardOutput and finished, and then calls clock.waitUntil until every worker is finished, with a limit of kWorkerLimit (24 hours). Nothing in that wait watches for an interruption. The children inherit the parent's process group, so the terminal sends SIGINT to all of them at once. The parent, meanwhile, keeps waiting until every worker has finished. The comment I want to write explains why this is bad: a worker that gets Ctrl-C twice ends at once, without tidying. If a user presses Ctrl-C again, or the parent also forwards the signal, workers die with their work half-done. If the parent is killed, the workers just keep running.

My plan is to give each child its own process group through setChildProcessModifier, calling setpgid(0, 0). That way the terminal's interrupt reaches only the parent. In the same modifier I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), so a worker gets a signal however the parent ends, even on SIGKILL. That is Linux-specific, which I accept here. Main is also changing to call catchInterruptions() early. I'll register each started pid with addChildProcess, but only when processId() is positive, since a failed start has no pid. What that registry does with the pids is in the interruption module, and I still need to look at it to confirm how it uses them.

The wait itself now ends on either allFinished() or interruption() != 0. If a signal arrived and some workers are still running, I send that same signal with ::kill to each unfinished worker that has a pid, so each one receives it exactly once. Then I allow kInterruptedLimit (5s) for them to finish. A worker that is told to stop should end within about a second, so five seconds is generous. Any that are still running after that get w.process->kill(). A second bounded wait then lets their finished handlers run, so end times and exit codes are filled in. I considered killing the workers outright, but that throws away the tidy shutdown that is the whole point. I also considered waiting without a bound, but a stuck worker would then hang the CLI.

For the summary, I'm replacing the hand-written range check (code between 0 and Exit::Usage) with exitFromCode. That should probably let an exit code that means "interrupted" be accepted rather than being treated as a crash. I need to check what exitFromCode actually maps. Edge cases to cover: an interrupt that arrives after everyone has already finished, where nothing should be sent; a worker that failed to start and has no pid; and finished handlers that only run while the event loop is spinning, which the second wait provides.

Tests should check three things. First, an interrupted run forwards exactly one signal per live worker. Second, a worker that ignores the signal is killed once the limit expires, and the run still returns. Third, a worker's clean exit on interruption comes through as its real Exit in the summary. If possible, a test should also confirm that killing the parent brings the workers down.